The test that checks a double-click opens a cell's editor sends only a lone double-click event. Now that the grid reacts to real mouse events, the test should replay the sequence a desktop actually delivers, so it keeps proving what users see.

Right now ADoubleClickOpensTheCellsEditor fires a single QTest::mouseDClick at a point inside the list cell on row 3. It then expects Row to be 3 and the grid's list box to be visible. The grid's mouse handling now goes through a host that tracks press, move and release, and it probably relies on state set by a preceding press, such as the selected cell or click tracking. On a real desktop a double-click always arrives after the press of its first click, so a bare double-click is a sequence no user produces. I could make the grid tolerate a lone double-click, but that would bend the widget to fit a synthetic event instead of to real input.

So I'll add a plain left mouseClick at the same point right before the double-click. The first click selects row 3 and should not open an editor on its own. The second event, the double-click, should then open the list editor. The existing expectations stay as they are: Row equals 3 and GridListBox() is visible.